The sources are formatted inconsistently. Some one-line function bodies stay on the same line as the signature, some `if` statements keep their `return` on the same line, and continuation lines wrap differently from file to file. We want the whole tree to follow one agreed format, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the help code, short functions such as pageUrl, HelpViewer::showTopic, currentPage and pageTitle are written as one-liners. Guards like the QFile::exists check in helpTopicUrl and the lazy creation of the viewer in showHelp put their statement on the same line as the `if`. Other parts of the project do the same, for example the accounts message helper, the inline product-name functions in the shell namespace, the voucher debit and credit helpers and the test support code. A few places also break long call expressions at odd points. It looks like the formatter settings allow short functions and short `if` bodies on a single line and use a narrower line limit in some spots, and that is why the layout drifts.

I apply the formatter's output everywhere at once instead of editing this one file by hand. A per-file edit would just bring back the mismatch the next time someone runs the tool. Each function body now opens its own block, and each `if` body goes on its own indented line without adding braces. Nothing is renamed or reordered. The static QPointer in showHelp, the fallback to "index" and the kHelpContents check stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing help, voucher and search tests should pass as before, and a formatter check in the build would catch any future drift.